When the X2Y conversion refuses input, its messages stop short of the cause. It says "Unknown x doc type", "Unknown y doc type", "Cannot find convert path" or "xFilePath(...) is incorrect" and no more. A caller cannot tell a misspelled XDocType from a stream with no recognisable content, or a missing output folder from a directory passed as the target. A converter that fails can also leave a half-written target file behind. A source whose content contradicts its extension fails with no hint of why.

Each refusal should say what is wrong and, where it helps, how to fix it. The error codes stay as they are. A failed conversion should leave no target it created, but keep a file the caller already had there. A misnamed source should be called by the type its content actually holds, unless the caller named the type explicitly.

Today the dispatcher sets fixed strings with its error codes: 0x2000005 with "Unknown x doc type", "Unknown y doc type" and "Cannot find convert path", and 0x2000002 with "xFilePath(...) is incorrect". The one case with detail is a missing source file, which already reads "xFilePath(/no/such.ceb) is incorrect: no such file (No such file or directory)". The cause is that each branch knows why it gave up but reports only that it gave up. I want every refusal to keep its code and its present prefix and add a colon and the reason. That keeps existing callers that match on the prefix working and gives people the rest.

For the source side, a new WhySourceUnusable distinguishes these cases:
- a null path ("no path given");
- a path that NQPathToNative turns into nothing ("the path is empty or not valid UTF-8");
- a path with a fault that the existing zod::context::FilePathFault reports. It returns ": <cause>", so I strip the leading two characters.

For the target, WhyTargetUnusable uses stat and access. It reports a trailing slash or an existing directory as "it is a folder, not a file", a missing parent as "its folder X cannot be found: <strerror>", and also a parent that is not a folder or cannot be written. A bare name checks ".", and a name directly under root checks "/".

Type failures get their own words. A misspelled XDocType or YDocType "names no document type". A stream source needs XDocType. A y stream needs YDocType. A file whose extension and content both say nothing, or a target extension like .txt, gets a hint to name the type. A missing path names both sides with their form, for example "CEB (stream) into PS (stream)". The test fixture's cached-absence checks must then compare against that longer text, so I hoist it into a constant there.

On failure, I delete a target only if it did not exist before the call. That way a file the caller already had stays. The test pins both halves: it sets failingConverter to "CEB>PS" and failingConverterWrites to true, then checks that out.ps is gone after the first run and still there after the caller's own copy is written.

For misnamed sources, ContentType detects the type from the stream, or from a reader opened on the file. ExplainSource appends "; the source holds PDF data, not CEB; name its type with XDocType" to the converter's message. When the content is unreadable for a recognisable type (OFD, PDF, IMAGE, DOC), it instead says the data is damaged or truncated. It keeps the converter's code if that code is a failure, otherwise it uses NQ_ERR_NOT_SUPPORTED. The fixture's failure code for this case is expected to be 0x2000002. When the caller names XDocType, I don't second-guess it, and the test checks that the message is then only the converter's.

The command-line tool has to keep up. Its output runs through a temporary sibling, so library messages must be rewritten to name the real output and say --from or --to instead of XDocType or YDocType. Its own output-folder checks should match these reasons. Its unknown-type error should list the known types. In the byte converter, paths should pass through NQPathToNative so that non-UTF-8 names stay as they are.

The test table should cover:
- each message in full;
- a directory as the x path and as the y path. On the x side the wording comes from FilePathFault ("it is a directory"); on the y side it is "it is a folder, not a file";
- a missing y folder, with strerror text.